When a download has been spooled to a file and that file cannot be read back for the checksum, the request gets judged on an empty digest. The user sees a misleading verdict, likely a mismatch. It should instead fail with a clear local-file read error.

In `judgeOnceDigested`, when `file_` exists and is still digesting, I take `file_->md5(received())`. Otherwise I take the digest of `payload_.front()`. If that optional holds a value, it goes straight into `request_->judgeAnswer`. If it is empty, the code falls through to the asynchronous path. The file-backed digest probably comes back as an engaged but empty string when reading the file back fails. That empty value is then treated as a real checksum and judged, which hides a local I/O failure behind a wrong answer.

I will keep whether the file path was taken in a `behind` flag. When the digest is engaged, empty, and came from the file, I will finish with a `localFile` / `CannotReadFile` error. I limit the check to the file case because that is where a read-back can fail, and I leave the in-memory branch untouched. A `nullopt` result still means "not ready yet" and keeps its deferred handling. Alongside this, `PayloadSink::write` now reports `OutOfMemory` when `makeBlock` fails, which is a similar hardening.

A test should make the file read-back yield an empty digest and check that the request ends with `CannotReadFile`, not a judged answer.